On Linux, a dialog placed over its owner is kept inside the display's user area, which JUCE takes to be the whole screen. The window manager's title bar and borders, and any panels or docks along the screen's edges, are not allowed for. So a dialog near an edge can have its buttons pushed off the screen or hidden under a panel. Dialogs should stay fully visible and clickable, frame included, within the part of the screen that windows may cover.

Today `placeOver` centres the dialog on its owner. It then constrains it within `display->userArea`, which on Linux is the whole screen, and sets the top-left in the dialog's own units. It never allows for the window manager's frame, so a dialog kept just inside an edge gets a title bar added that pushes it off. Panels that reserve a strip of the screen are ignored too. JUCE's own `getFrameSizeIfPresent` is probably empty before the window is framed, so I can't rely on it alone.

I'll add two queries to the X11 helpers header. `frameExtentsOf` reads `_NET_FRAME_EXTENTS`. If that isn't set yet, it asks with `_NET_REQUEST_FRAME_EXTENTS`, but only where `_NET_SUPPORTED` lists that atom, and waits briefly for the reply. It returns `std::optional` so that "unknown" differs from a frameless window, and the caller falls back to JUCE's frame. `workArea` reads `_NET_WORKAREA` for the current desktop and is empty when it isn't published. Both work in physical pixels, so the placement should do its arithmetic in physical pixels as well. The work area is used only where it intersects the display area. Tests should pin down a dialog near the edge, under a panel, with and without a frame, and a window manager that never answers.